The TLS session test fixture, like other tests, saves the process-wide install path and writes over it, then restores it by hand in TearDown. The configuration is moving off loose globals onto a settings object, so the fixture has to follow. Each test should get its own scoped settings that clean themselves up, instead of editing shared state.

Right now TlsSessionTest::SetUp keeps the global install_path in saved_install_path_, points it at install_folder(), and TearDown puts it back. The only reason the fixture includes shell/config.h is to reach that global. Since the globals are leaving config.cpp, and ZeltoSetDefaultConfig now takes a Settings&, this code will no longer build or make sense. I'll give the fixture a SettingsScope member named settings_ in the header and have SetUp assign settings_->install_path. Then the manual save and restore, the saved member, and the config include can all go. I'm making settings_ protected rather than private so TlsLinkTest cases can set settings_->install_path per case.

The window and Soft_device_state save/restore stay as they are. Someone still needs to check that SettingsScope restores the previous settings when it is destroyed and that the TLS code reads its CA path through it. A test like CaFileIsNeverLookedUpInTheWorkingFolder should pin down how empty, relative and absolute install paths resolve.